Audio with many channels and no named layout, such as files carrying 9, 32 or 64 channels without a mask, cannot be converted to a different channel count today. Such files should still decode and downmix, so they can be fingerprinted like any other audio.

The Resampler constructor builds a swresample context from the source and target layouts and then calls swr_init. When the source layout has AV_CHANNEL_ORDER_UNSPEC, swresample has no positions to build a rematrix from. FFmpeg only knows usual layouts for up to 8 channels, so a 9-, 32- or 64-channel file with no mask probably fails at init, or cannot be mixed sensibly, whenever the output count differs. Guessing a default layout by count would not help past 8 channels, and it would invent places the file never claimed.

So, only when the order is unspecified and the channel counts differ, I set the matrix myself before swr_init. I use an even mix where every output channel takes each input at 1/from, with from.channels() as the stride, and check the result. Named layouts and equal counts keep today's behaviour. A test should decode an unnamed multichannel source down to mono or stereo and expect the even average.